If a save of the GUI settings is killed partway through an in-place write (the case where imgui.ini has a second name), the hidden backup ".imgui.ini~" stays behind. After that, every later save refuses to write. It warns the user to copy the backup back by hand or remove it, so the settings quietly stop being saved until someone steps in. Instead, a backup left by an interrupted save should be rolled back automatically, the user should be told, and saving should carry on. A file at that name that no save left should still be left alone and named in the warning.

Today, when a file cannot be replaced by rename, it is written in place behind a backup beside it. If that backup already exists at save time, the write reports StaleBackup. GUIConfig::saveSettings then logs that the backup "left by a save that did not end, holds the old settings" and asks the user to copy it back or remove it. Nothing is written, and that repeats on every save. The existing test pins exactly this: second.ini keeps SETTINGS, the backup keeps the old content, and the warning appears once.

The trouble is that this blocks saving permanently for something the program can resolve itself. A backup our own save left is, by construction, a whole copy of the old content, while the file may be part new. So the right recovery is to put the backup over the file and remove it. I don't want to simply delete the stale backup, because the file beside it may be half written and the backup may be the only good copy. Overwriting from any file found at that name is also wrong: the hidden name might belong to the user. The new header wording draws that line. A file at the backup's name that an earlier save left is rolled back on the next load or save. One that cannot be rolled back (a full or read-only disk), or that no save of this program left, is kept, nothing is written, and backupLeft names it.

That changes what StaleBackup means, so the warning text in saveSettings has to follow. It should say the backup "beside it could not be put back over it (a full or read-only disk) or is no backup of this game's; it is kept as it is". The successful rollback gets its own message naming both the settings file and the backup. The header comment for replaceRegularFile also needs updating. Its new text covers the flock on the file that both names share, with a second save waiting up to two seconds. It adds that the save ends once the backup is removed and the folder flushed. It also extends WriteFailed to cover a failed backup removal and another save holding the file past the wait.

For edge cases, the rollback itself can fail for lack of space or a read-only mount. Then the backup must survive untouched and the refusal path applies. A file planted at the backup name with a second hard link is the case I use to stand for "not ours". A backup our save makes would probably not have another name, though I still need to confirm what the detection actually checks.

The test becomes a loop over two cases with a SCOPED_TRACE. In both, imgui.ini is hard-linked to second.ini, and ".imgui.ini~" holds an old "[Window][Old]" block. In the first case the backup is plain. I expect the rollback message, identified by the text `z kopii ".imgui.ini~"`, to appear exactly once and the refusal warning not at all. Because the rollback happens when settings are read, the old window block is what gets loaded and then saved, so second.ini should contain "[Window][Old]". The folder should list only imgui.ini and second.ini, which confirms the backup is gone.

In the second case the backup also gets a "planted" hard link. I expect no rollback message and exactly one refusal warning. second.ini should still equal SETTINGS, and the backup should still hold the old content. The test name and the file's opening comment change to say that a backup left by a killed save is rolled back.